The SNTP client test file carries a table-driven check of the timestamp difference helper alongside its behaviour tests. That helper-level check should leave this file as part of a wider pruning of small-helper tests, without losing any coverage that still matters.

SntpTimestampTest.DifferencesScaleTheFraction feeds SntpDifference four pairs: 5.5 s less 3 s gives 2.5, the reverse gives -2.5, two stamps in the same second whose fractions are 0x40000000 and 0xC0000000 give -0.5, and zero less zero gives zero. It pins down that the 32-bit fraction scales so that 0x80000000 is half a second, that the sign follows the order of the arguments, and that a borrow across the fraction works. I am dropping it along with similar table and helper checks in other suites: the signal-to-exception-code table and the sleep-duration test. OnlyDatesFrom1970AreAccepted and the timeout tests stay as they are.

Before I delete it, I still need to check whether any remaining client test covers negative differences and the fraction borrow. If SntpDifference stays in the product and nothing else exercises those cases, they should live in one place rather than disappear. Afterwards the file should still build, and any includes that only this test used probably need removing.